The link CLI test builds its data-file fixture by hand. It sets the model band, starts a new image, normalises settings and writes patterned bytes straight into the global radio image. The fleet test carries a near-identical copy of this code. Now that settings code works on a passed-in image and document instead of the global, this fixture-building should be shared and stop touching global state.

Today MakeFile in TestLinkCli opens a TImageReplacement guard and calls ApplyModelBand(0xF0, true), NewImage and NormaliseSettings, all against the global. It then fills addresses 0x010 up to but not including 0x110 in myAll->RadioImage with a + channelByte, and calls WriteDataFile(file). TestFleet does the same with band 244 and no offset. NormaliseSettings and the Store functions now take an image or document, so the global-based calls no longer line up with the settings code.

Instead of moving each copy onto a local TRadioDocument, I'll use shared helpers in TestSupport, PatternImage(band, offset) and WriteImageFile(path, image), so that MakeFile becomes one line. PatternImage should probably keep the same steps: new document, normalised settings, then the pattern, with the channel offset defaulting to zero for the fleet case. WriteImageFile should return an empty string on failure, as MakeFile did. The duplicated model/ImageEdit.h include here can then go. Tests should still show that files made with different channel bytes differ only in that range.